In the add-video-files dialog, choosing the "所有文件" (*.*) type hides files whose names have no dot, though Windows callers expect that pattern to match every name. The type list also appears to repeat the patterns after each description. Both should match what Windows users expect.

Right now NameFiltersFromList copies each pattern as written, so "*.*" reaches QFileDialog unchanged. Qt reads that literally and requires a dot, so a file with no extension never shows up under "all files". Windows treats "*.*", and also "*.**", as matching every name. The right fix is to translate these patterns where PatternsSeparatedByBlanks joins them, mapping each to "*". I don't want to special-case the description text, and I don't want to touch the dialog's own matching. The check has to be exact: the pattern begins with "*.*" and has nothing but stars after that. So "*.*x" must stay as it is.

Separately, NameFiltersFromList appends the patterns to each description, and the dialog shows them. Setting HideNameFilterDetails in RunDialog should take care of that. The header comment needs updating too. Tests should pin "*.*" and "*.**" becoming "(*)" while "*.*x" is kept, and the dialog test should expect "所有文件 (*)".